When the upload-then-read benchmark runs with many clients sending large files at once, the server refuses some uploads with HTTP 503 ("try again later"), since it holds only a bounded amount of unfinished requests together. The client treats this as a hard error, and because the error is thrown inside a worker thread, the whole benchmark process dies instead of reporting anything. Clients should behave as real clients do and send a refused upload again. Any other failure should end the run with a readable error, and the report should show how often uploads had to be retried.

Right now `Client::upload` makes one call to `wire_.upload` and throws a `std::runtime_error` if the result is not "ok". Errors from the transport probably come up as runtime errors too, with a message such as "HTTP 503", but I still need to check the exact text `wire_` uses. The `together` helper starts one `std::thread` per client and runs `work(i)` bare inside each. An exception that leaves a thread function calls `std::terminate`. So the first 503 under load, or any other failure, aborts the benchmark with no message and no numbers. The server holds at most 256 MiB of unfinished requests in total, so many clients each sending a `kFileBytes` file is exactly the case that triggers it.

The fix has two parts. First, `upload` loops. It catches `std::runtime_error`, compares `e.what()` against "HTTP 503", and rethrows anything else. On a 503 it increments a per-client `refused` count, sleeps 100 ms and sends again. I retry inside `Client` rather than in the benchmark body because that is where a real client would handle "try again later", and it leaves `together` generic. A plain string compare on the message is crude, but it matches how errors reach this layer, and a typed status would mean changing the wire interface. Second, each thread in `together` catches `std::exception` and stores the message in a shared `failure` string under a mutex. Only one message survives, which is enough to explain why the run stopped. After both the upload and read phases, a non-empty `failure` calls `state.SkipWithError` and breaks out of the loop before the size checks run on partial data.

I report the summed `refused` counts as the counter "uploads_sent_again". A run that needed retries is then visible next to the memory figures. The memory figures include the retries, because `uploadPerByte` is taken from the peak across the whole upload phase.

In the server, the `Arrival` reader currently returns early when a read fills less than the available room, which hands control back after every partial read. That early return is going away, so the reader keeps draining whatever has arrived. I still need to look at how this interacts with the 503 accounting. A test should pin down four things. A 503 leads to a resend and not an abort. Any other error ends the run through `SkipWithError` with its message. The retry counter equals the number of refusals. Every read returns at least `kFileBytes`.